The render tool's file handling needs work. Every output is written to a fixed "<name>.partial" file beside its target. That can overwrite an unrelated file of that name or collide with another run, and an output that cannot be written is only found out after the whole render. Error messages give no reason. `--state-in` reads a file of any size and handles a directory or device poorly. A WAV whose data chunk is cut short is shortened silently. A read error does not say how far reading got. Failures should be clear and early, and no stray files should be left behind.

Right now each output goes through temporaryBeside, which just appends ".partial" to the path. FloatWavWriter opens that name with sf_open, commit() renames it over the target, and writeBytesAtomically does the same for the state chunk through an ofstream. Because the name is predictable, it can clash with a real file or with a second run writing the same output. It is also created only when its output is about to be written, so a target directory that cannot be written is discovered after the render is done. Every write failure message except the one from sf_open is just "cannot write" plus the path, with no reason.

I want the choice of temporary names, their creation up front, and the final renames handled by the caller, which main now does through an output set. FloatWavWriter then becomes a plain encoder on a descriptor it is given. It calls sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays open for the owner. finish() completes the header, and a nonzero sf_close result is reported through sf_error_number. write() also adds sf_strerror to its message. The writer only needs a name for messages. writeBytesAtomically, writeFloatWav and the whole-file readAudioFile go away. Whether anything else still calls them needs a look. The header no longer needs demo_signal.h once Audio is not returned from here.

On the reading side, readBytes reads whatever the path names through an istreambuf_iterator. There is no bound, and a failure to open gives no reason. Its replacement, readStateFile, opens with O_RDONLY | O_CLOEXEC and uses fstat to refuse a directory with EISDIR. It then reads at most kLargestStateFile + 1 bytes in a loop that retries on EINTR. I do not trust st_size for the limit because a pipe or device reports 0. Reading one byte past the limit is what shows the file is too large. Any errno from read is kept and reported through strerror after the descriptor is closed. An oversized file gets its own message saying it was not loaded.

For input, libsndfile quietly trims a data chunk that claims more bytes than the file holds, so info.frames looks fine. The chunk iterator still reports the length the header states. I can divide that by the sample width times the channel count to get the header's frame count. This only makes sense for WAV or WAVEX with a fixed-width subtype, so the helper gives 0 for other formats and for subtypes where bytesPerSample returns 0. A datalen of 0xFFFFFFFF, as written by a streaming writer, is also treated as no count. Taking the max with frames_ keeps framesInHeader at least frames, so callers can compare the two directly. read() also counts framesRead_ only for positive results and puts that count, together with frames_, into its error.

The frame count from the header is a division, so a datalen that is not a multiple of the frame size rounds down. That is fine for telling whether the file was cut short. If sf_get_chunk_iterator returns null, the helper simply yields 0. The descriptor passed to the writer must be seekable for the header to be completed, and the header comment should say so.

Tests should cover a WAV truncated mid-data, where framesInHeader exceeds frames and a full read returns exactly frames. They should check that a state file of exactly kLargestStateFile bytes loads and one byte more is refused. A directory and a missing file passed to `--state-in` should each give their strerror text. The writer's descriptor should still be open after finish(), and the bytes written should match what the old path produced.